The fast simulation accepts any step above zero up to one second, yet it takes one record per simulated second, so a step such as 0.3 s yields records that are not a second apart. When options are refused, the error is a generic sentence that does not say which value was wrong or what it was. A failed or interrupted run can leave a half-written history file behind. The loop series are also scored on two-decimal rounded values instead of full precision. Refuse steps that cannot give whole-second records, explain each refusal clearly enough for the command line, and leave no partial history behind.

Right now `SimulacaoRapida` checks only that `TA` is above zero and at most one second and that `janela` is not negative, then throws `std::invalid_argument` with one fixed message for every case. The run records every m = round(1/TA) steps. For a step that does not divide a second, such as 0.3 s, m rounds to 3, and the "one record per simulated second" turns out to be every 0.9 s. Very small steps are also accepted with no lower bound. The caller learns only that something was out of range, not what or why.

I want the check in a function of its own that returns the reason, or nothing when the options are fine. The command line and the page can then show the sentence before they start a run, and `SimulacaoRapida` can throw that same text. The rule is that the step lies in 1 ms to 1 s and that round(1/ta)·ta is within 1e-9 of one second. I write the range test in negated form, !(ta >= min && ta <= 1), so that NaN fails it as well. A separate window check reports the negative value. To quote the step the way the user typed it, I format it with nine decimals and drop trailing zeros and a trailing point. I use zero decimals at a million or more so the text stays sane, and `std::to_string` for non-finite values, since fixed formatting of infinity or NaN is not meaningful.

The history is the second problem. The caller opened a `GravadorTxd` and closed it itself, so an exception mid-run left a partial file under a real name. The recorder is becoming a temporary file that takes the first free name only when it is closed, and it can be discarded. I therefore want `SimulacaoRapida` to own the ending. If the run returns, it calls `Fecha`; on any exception, including a refused option or something thrown from inside the loop or the progress callback, it calls `Descarta` and rethrows. The cleanest way to get this is to move the body into a helper, `Executa`, in the anonymous namespace and wrap the call in try/catch. That beats sprinkling cleanup over the early returns. Callers that still call `Fecha` after the run probably need to drop it. A second `Fecha` looks harmless given the recorder's new behaviour, but each caller still needs a look.

Third, the series pushed into `malha.series` went through `ValorNoHistorico`, so the indices were computed on the two-decimal values the file keeps. I want the indices computed on the plant's own values at full precision. The file still rounds when it writes. The consequence is that a history loaded back no longer reproduces the indices exactly, and the test that claimed it did must be reworded around that.

Other changes go with this. The default step in `OpcoesSimulacaoRapida` becomes `kPassosRapida[2]`, 500 ms, matching what the page opens with, and the comment states the new rule. The header declares the checking function and says that its texts are full sentences.

The tests should cover these points. The defaults pass the check. 0.3 s is refused and 0.001 s accepted, while values below 1 ms, above 1 s, NaN and a negative window are refused. The thirty-minute run ends with the recorder named `Caldeira_1.txd` and no other file in the folder. A refused run leaves the folder untouched. The final cell value equals the last PV point directly, with no rounding in between.